Every loop-style circuit (two bulbs in series, three bulbs, bulb with resistor, parallel bulbs with one resistor, bulb with variable resistor) repeats the same boilerplate. Each one separately returns its rung, right and left blocks, has a separate release handler for each position, and draws its own ring, supply bars, glyphs and loop diagram. That makes the arrangement easy to get out of step between drawing and simulation. Each circuit should state its arrangement once and rely on shared behaviour for drawing and routing. The variable-resistor circuit must still draw and collide against its current wall thickness as the user changes it.

Today CBulbVariableResistorCircuit supplies its arrangement piecemeal. RightBlock builds VariableResistorBlock(m_dResistorWall) on each call, and LeftBlock returns kBottomLeftBulb. ReleaseAtRight and ReleaseAtLeft handle the two loads, and AfterRightBlockWalls rescues electrons that a thicker wall has grown over. DrawBallModel draws the ring, the supply bars, the bulb glyph and the resistor glyph through a helper. DrawDiagram passes a local symbol array to DrawLoopDiagram with false for "no rung", then adds the arrow. The sibling circuits repeat the same pattern, differing in which constants they return, whether a rung exists and what their release handlers do. The same fact, which block sits where, is stated three or four times per class.

I will move that fact into one layout value that each circuit hands to the CLoopCircuit constructor. It holds an optional rung, the bottom block, the series-left block and the bFunnel setting, which every circuit here sets to true. I still need to confirm in the base what bFunnel governs. The base can then draw the ball model and the diagram from the layout. The per-position release hooks fold into a single Release(e, Load), where the load says which block the electron reached. Keeping the virtual block accessors and only sharing the drawing would still leave two sources of truth, so I prefer the data. In each Release, the SeriesRight branch keeps what ReleaseAtRight did, Rung keeps ReleaseAtRung, and the default branch carries the old left behaviour. The glow list each branch feeds has to stay the same.

The variable resistor is the awkward case, because its bottom block is not constant. A constexpr layout can only hold the initial block, VariableResistorBlock(kThinnestWall). After that, the base's copy in m_layout.bottom must follow the wall. So every write to m_dResistorWall has to go through one SetResistorWall that updates both fields: DecreaseResistance, IncreaseResistance and the reset in BuildLabels. If any path writes the double directly, the drawn glyph and the walls electrons collide with fall out of step with the value the release formula reads. The clamping can become std::max(m_dResistorWall - kWallStep, kThinnestWall) and the matching std::min with kThickestWall. That gives the same results as the old subtract-then-compare, including landing exactly on the ends. Both step functions still set m_bLayoutDirty.

The release formula for the resistor stays as it is, with static_cast<int>(-(w - 0.2) * 10) and (w - 1.2) + 0.3. The post-wall hook becomes AfterBottomBlockWalls to match the layout naming. I need to check that the base actually calls a hook by that name, or the electron rescue quietly stops happening. DrawDiagram should call CLoopCircuit::DrawDiagram and then draw the arrow with the thin pen as before. The separate DrawVariableResistorGlyph and DrawBallModel overrides go away, so the header declarations need removing too.

I also need to check the base-class work itself. The constructor must take the layout, Release and the Load enumeration must be declared, and the shared ball-model drawing must include DrawRung only when a rung is set. The three-bulb and parallel-resistor circuits used to draw the rung themselves and passed true to DrawLoopDiagram, while the two-block circuits passed false. The shared drawing must reproduce that from whether the rung is set, not from a separate flag.

Tests should pin down several things. Stepping resistance down from the start stays at the thinnest wall, and repeated increases stop at the thickest. After every step and after BuildLabels, the layout's bottom block equals VariableResistorBlock of the current wall. For each loop circuit, Release with each load reproduces the old per-position results: the same half flags cleared, the same glow list incremented, the same speed arguments. The ball model and diagram also need a check: rung circuits draw their rung, and rung-less ones do not.